Opening a large message in the text pane is slow and uses far more memory than the message itself. Before anything appears, the pane copies every line, joins them into one big string, builds a separate display string with style runs for the whole message, converts that to UTF-8, and then replaces the control's text. Several full copies of the message are alive at once. The progress dialog also refreshes on every line even when its position hasn't moved. Showing a message should cost little more than the text the control holds, and the stored and decoded views should look exactly as they do now.

Today ShowMessage goes one of two ways. In the decoded view, PrepareDecodedMessage fills a ContentDisplay. In the stored view, GetMessageLines copies each line into a std::string and CutToFirstPart trims the message to its first part. In the stored view the lines are then joined into `joined`, with the progress dialog updated once per line. PrepareContentDisplay builds a display text and runs from that join, ToUtf8Display converts them into a Utf8Display, and the runs are kept in m_runs for StyleRange. Finally the text goes into the control with SetTextRaw. So the document's lines, the join, the display text and the UTF-8 text can all be in memory together, and the runs are computed for the whole message even though the control only ever asks for the stretch it paints.

My plan is for the pane to keep one ContentText that takes the lines one at a time. Begin reserves space for the expected size, each AppendLine converts a line into the shown coding straight away, and Finish adds the note and quote marks. StylesInRange then resolves styles only for what the paint asks for. To stop the stored lines being copied, I'll add GetMessageLineViews, which hands back string_views into the document. The old GetMessageLines stays as a thin wrapper for other callers. CutToFirstPart needs a string_view overload, so its body becomes a template. The one subtle part is std::find against "\n": on views that has to become an explicit comparison. The decoded path stops producing a ContentDisplay. GetDecodedLines returns UTF-8 lines plus the note flag, and ShowMessage views them like the stored ones. The coding passed to Begin is Utf8 for decoded text and Cp932 otherwise. The quote marks must match: they are UTF-8 for decoded text and pass through cp932::FromUtf8 for stored text, as they do today.

One alternative is to keep PrepareContentDisplay and only trim copies around it. That still resolves the whole message up front, and that step is the real cost. Another is to keep SetTextRaw and just clear the old text. But deleting a large document's text takes its lines out one at a time. Creating a fresh document with CreateDocument and SetDocPointer, then releasing our reference, throws the old one away in one go. The catch is that lexer, code page, undo collection and read-only are per-document settings, so they move into SetUpDocument, which runs both at setup and after every swap. Allocate sizes the buffer before AppendTextRaw so it doesn't grow step by step.

Progress: the decoded view gets its lines from the MIME layer in a single call, so only the stored view shows the dialog, and only past kProgressLines. I'll keep the last position shown and call SetPosition only when the percentage changes. Each call dispatches pending events, and on a long message that costs more than the line itself.

Edge cases. The views point into the document, so the text must be copied into ContentText before the lines are dropped, and the pane must not hold onto the views afterwards. The decoded strings live in `decoded` for the same span. Once the text is in the control, ReleaseShown frees the pane's copy, so StylesInRange has to work from what ContentText keeps apart from the shown string. ContentText should probably be checked for that. For the header and the wider class, m_runs goes away and m_text replaces it. The new private methods need declarations, and the decoded header no longer needs ContentFormat.

A test should check that building line by line gives the same result as building the whole message at once. The text from Shown() must equal ToUtf8Display of PrepareContentDisplay over JoinLines. StylesInRange must match the free function over the whole runs for several from/to pairs, including a `to` past the end. The input should cover notes and arbitrary quote marks. That fits naturally into the existing fuzz target next to CheckRuns.